When two snapshot requests overlap, one may wait while the other saves a newer picture. The waiting request then saves its own picture again as a second file, or is refused, because the folder remembers only the last picture it saved. Any picture already saved should give back its existing file, however many newer pictures came after it. Separately, the snapshot interval test sleeps in real time, so it depends on how fast the machine runs. It should not.

Today save() remembers only last_picture_ and last_path_. A picture saved earlier but not last is treated as new. It either writes a second file or hits the max_snapshots or min_interval refusal, even though its file already exists. Keeping the whole history fixes this: a map from picture number to path, checked under the lock before the bounds, so a known picture never counts against them. Picture 0 keeps its exception and never gets back a file it was saved to, though it is looked up. The map grows by at most one entry per file written. saved_ already caps that at max_snapshots, so it stays small. After a successful write I record files_[picture]. A failed write records nothing, just as now.

For the tests, I add a Clock parameter to the constructor, defaulting to steady_clock::now, and save() reads the time through it. The live-server test then holds an atomic time point and steps it forward: first to one millisecond short of min_interval, where it expects 429, then one more millisecond, where it expects 200 and a new file. That pins the boundary exactly and removes the 260ms sleep. The SnapshotFolder unit test should save pictures 1, 2 and 3, then save 1 again. It should get the first file back with new_file false, and the next new picture should still throw SnapshotRefused at the bound. The header comment on save() needs to describe the new rule.